Kept copies leave an empty folder in the temporary directory after they are put back, and the startup sweep leaves its folder behind too. There is also no way to discard a kept copy without restoring it. The fuzz replay must leave its temporary folder completely empty.

Today `KeptFile::put_back` restores the record and clears `record_`, but the folder from `kept_folder()` stays. `put_back_kept_files` puts back what it finds in `dir`, removes the orphans and returns the count, and that folder stays as well. A caller that wants to drop a kept copy without restoring it has nothing to call, so its `.path` and `.bytes` files stay too. I am adding `dismiss()`. It removes both files for `record_`, clears the record, and does nothing when `!ok()`.

After `put_back`, `dismiss` and the sweep, I call plain `::rmdir`, not a recursive remove. It only succeeds on an empty folder, so copies kept by other live objects or processes stay put, and the call fails harmlessly when they exist. The replay test should run the child with its own `TMPDIR` from `mkdtemp` and check that the folder is empty afterward. That way tests running at the same time cannot skew the result. Call sites that should dismiss rather than leak probably still need a look.